When text is set in a bold font, the OCR engine sometimes runs the words of a line together and reports something like "Ajsdelsis" as a single word, so the layout gets merged words. Those words should come out split at the spaces the engine missed. Monospaced code ("import"), digits and punctuation must not be broken apart by mistake.

At present the engine loop takes each non-empty RIL_WORD as it comes, with its text, confidence and bounding box, and pushes it onto the current EngineLine. Nothing checks whether one word is really several. The engine's per-character boxes for bold type are rough and overlap, so I can't trust their edges to find the gaps. I'll find the gaps in the image's ink, get them back as a list of columns, and trust only the order of the symbol centres. In this header I'll declare a Symbol type (text plus PixelBox) and a pure function that splits a Word at the spaces that fall strictly between two neighbouring centres. Keeping it pure means I can test it without an image.

There are edge cases. A split only goes between two letters, so "571 52985" and "youtube .com" stay whole. Each piece must hold at least three symbols, so narrow monospaced pairs like "impo rt" aren't cut, and evenly pitched symbols are left alone entirely. If the symbols don't spell the word's text, because the dictionary rewrote it, I return the word unchanged. Each piece keeps the word's confidence and takes the union box of its symbols. The engine loop has to walk symbol by symbol. Tests should pin down spaces on or just past a centre, spaces outside the word, short sides, non-letter neighbours, fixed pitch, and the pieces' boxes.